Border and outline widths on the card table stay fixed at raw pixel counts. Card slot frames, the pack frame, fraction bars and the spin count box all keep these widths. Other geometry scales with the display, so the outlines look too thin or out of proportion on scaled displays. Border widths should scale in step with everything else.

Right now CardSlot::buildFrame passes look::FRAME_BORDER_PX straight to setBorderWidth, and the fraction bar gets look::BAR_BORDER_PX the same way. Positions and sizes, by contrast, go through units::pxRect and units::px, which convert twip-based layout into device pixels. So everything grows or shrinks with the scale except the strokes. That is the mismatch. The fix is to pass each border constant through a units helper meant for line widths, units::line. I don't reuse units::px because px converts twips, and these constants are already pixel counts. Line widths probably also need their own rounding so that a thin border never rounds down to zero.

The same problem exists in TableBuilder. The pack frame also uses FRAME_BORDER_PX, so it gets the same treatment. The spin count QFrame currently relies on its default line width, so it gets an explicit units::line(1). A test should check two things: at scale 1 the widths stay at the constants, and at larger scales they grow while never dropping below one pixel.